Several dialog and store class names in the station code are hard to read and say little about what the classes do: authoDialog, DigitkeyBoard1, Messageframe, cropData, AuthoPrompt, Form1, TOTATLIZEDIAL1 and others. New contributors cannot tell from a test or an include what is being driven. I want these classes and their headers to have descriptive, consistently cased names, with every caller and test updated to match. Behaviour must not change. The dialog tests should keep checking exactly what they check today, only against the clearer names.

This test file drives the access-code dialog, the numeric keypad, the message frame and the settings store through the modal driver. It spells all of them with the old names: driver::onModal<authoDialog>, a local authoDialog d, cropData store with static fields such as cropData::authoCode, Messageframe's label1/label2/btYes, and DigitkeyBoard1's labelENTRY, origData and ilowLimit. The includes also use the old header paths, dialogs/authoDialog.h, dialogs/DigitkeyBoard1.h, dialogs/Messageframe.h, dialogs/AuthoPrompt.h and store/cropData.h. Once the classes and headers take their new names (AccessCodeDialog, NumericKeypad, MessagePrompt, SettingsStore, with AccessCodePrompt.h as the header), this file stops compiling until it follows.

The rename is a naming fix only, so I change type names and include paths and nothing more. Members keep their current names: btauthoCancel, authoCode, authoCode_input, Operator_Name, label1, btYes, labelENTRY, ilowLimit, origData. The free function authoPrompt also keeps its name. Renaming members as well would be tempting, but it would spread into every caller and the .ui forms. It would also mix a behavioural-risk change into what should be a purely mechanical one. I leave them for a later pass.

The test slot names also stay as they are, for example authoDialog_windowAndInitialState and authoDialog_okHandsBackCodeInClear. They are what shows up in test output, and changing them would break anyone filtering runs by name. I do update the section comment banner above them to the new dialog name, so that the file reads consistently. The window title string "Authorize Code" is checked as-is. The rename must not touch user-visible text, and that assertion is a small guard that it did not.

Other places have to move in step. The scripted-dialog helper header changes its includes and onModal types in the same way, and so do the station test (Form1 becomes StationWindow, Croplist becomes CropPicker, TOTATLIZEDIAL1 becomes CounterSetupSheet, SingleBatch becomes PacketEntryForm) and SetupField's authorize and askNumber signatures. The form sandbox includes change too. The build files probably list the old source and header names, and any .ui files or moc-generated class names tied to the old identifiers still need a look. Any string lookups by class name, such as metaObject names or findChild by type, should be checked as well, because onModal matches on the type.

One detail needs care. The comment on the SettingsStore construction says it sets authoCode_input to the default code. The test relies on that: after constructing the store and clearing Operator_Name, it asserts !store.isAutho(). The constructor must therefore keep that side effect under its new name. The static fields must also stay static members of the renamed class, because the test writes SettingsStore::authoCode directly.

No new tests are needed. The existing ones should pin down that nothing moved. That covers the dialog's flags and initial state, the code handed back in clear on OK, Escape giving DialogResult::Cancel, and the prompt table with its notices from the message prompt. It also covers the store's isAutho before and after, the prompt passing without asking once authorized (including from a worker), and the keypad seeing the right prompt, preset and limits. If all of these pass unchanged apart from the type names, the rename has kept behaviour.